A Live Set whose LiveSet element holds an extremely deep chain of nested elements, say 200,000 levels, should be refused the same way by the validator and by every export: AAF, Premiere XML, FCPXML and the FCPXML bundle. Today nothing guarantees that these paths agree. How deep libxml2 lets nesting go depends on its version, so one path might take a set that another refuses. Each should refuse such a set with the loader's single sentence about nesting depth, and no export should write anything to the output directory first.

The loader is getting a fixed bound of its own on nesting, MAX_LIVE_SET_DEPTH, set at 1000. Every load applies it, whichever tree it builds. It fails with a LiveSetXmlError whose text is the path followed by "is not a Live Set: its elements nest more than 1000 levels deep." The validator has its own test for that sentence. In this XML export test file I want to show that each export reaches the same refusal through its own route: set_export for AAF, and export_xml with "premiere-xml" and "fcpxml". For fcpxml I also cover the ".fcpxmld" bundle target, because it writes a directory and not a single file.

I'll build the content in the test rather than keep a fixture. A declaration, then Ableton and LiveSet with empty Tracks and MasterTrack, so that apart from the depth the set looks plausible. Then 200,000 opening D tags and their closing tags, compressed with compress_als into Deep.als. I'll drive the cases from a table of names and std::function runners, which needs the functional header. Each runner must throw LiveSetXmlError with exactly that sentence. If a runner returns, I report it with ADD_FAILURE instead of relying on EXPECT_THROW, so I can still compare the message text. I expect the AAF path prints output, so I wrap it in captured to keep the test output clean.

The property that matters most is that the refusal comes before any output. After every case has run, the temporary directory must hold exactly one entry, Deep.als. That catches a partly written .aaf or .xml, a bundle directory, or a media folder left behind. Comparing the full message, not a substring, pins that each export passes the loader's error through unchanged rather than rewording it. Using a depth far above 1000 keeps the test independent of whatever limit the installed libxml2 applies.